When a drawing read from a file is written back, records whose original left out a zero elevation or a world-Z normal come back with those tags added. The unchanged parts of a rewritten file should match the original. A freshly created record should still write every tag in full.

Today `OutTag` has only `optional`, which covers default values: a fresh record leaves them out, and a rewrite writes them only where the original had them. A zero Z coordinate or a (0,0,1) normal does not fit that rule. A fresh record should still write them, but a rewrite should not add them where the original file had none. Reusing `optional` would drop them from fresh records, so I am adding a second flag, `implied`, with the opposite fresh-record behaviour. In `point()` I set it on the Z tag only, when `p.z == 0.0` (this also holds for -0.0). The extrusion goes through `vector()`, whose Z is 1 for a world normal, so that case needs its own marker. `impliedSince(mark, isDefault)` sets the flag on a range of tags, in the same way `optionalSince` does.

The code that matches tags against the original record must honour the new flag. I still need to check how it treats `optional` there. Tests should cover three cases. First, a record read without code 30 or without 210/220/230 rewrites byte for byte. Second, a fresh record still writes those tags. Third, an original that had an explicit zero Z keeps it when rewritten.